Counting a node's children walks the whole chain on every call. There is also no way to fetch or remove a child by its position: RemoveAttr() always drops the first link to a given child, so the second link of a child that is linked twice cannot be removed on its own. Hosts that index into long attribute lists pay a full walk each time. Wanted: a child count that is cheap on repeated calls, and removal by index whose cost depends on the distance from the nearer end of the chain.

Today GetNumberChildren() walks mpFirst to the end each time. RemoveAttr() finds the first link to the child with FindInChain(), then prepares settling, unlinks, deletes the link, bumps mEdits, settles mpInitialParent and unrefs the child last. I want the count kept in the node record as mCount, with an mCounted flag, so repeated calls are cheap. I also want a RemoveAttrAt(index) that works through PositionAt(). For a node that shares nothing, PositionAt() can walk back from the last link when the index is past the middle.

RemoveAttr() and RemoveAttrAt() should share one tail, so I move it into a local RemoveLink(editor, position). It must keep the order of the old code: the child is unreffed last, because it may end there. The edit bump goes through Access::NoteEdit rather than ++mEdits, which probably also touches the kept count. That needs a look, together with how Unlink now forgets family counts. Every mutation has to keep the count honest. InsertAttr() can just add one when the node is alone. In a family the insertion may be visible to sharers at positions that would each take a walk to work out, so I forget the counts of the whole family with ForgetFamilyCounts(ChainOwner(*this)) rather than adjust them. RemoveAllAttr() empties the chain, so a record's mCount becomes 0. I don't clear mCounted there: zero is then the right answer.

Edge cases: an index equal to or past the count returns 0 and touches nothing. A child linked twice: removing index 1 must take the second link and leave the first. An empty node. Tests should check that GetNumberChildren() stays right after each kind of edit, both alone and inside a sharing family. They should also check that removal by index from the back half picks the right link, and that RemoveAllAttr() on a counted node reports 0 afterwards.